A few test sources no longer match the project's formatting rules. Some lines, such as one expectation in the user-function refusal test, run past the column limit. Include order and comment alignment are also off. Bring the tests in line with the formatter so that a format check passes and future diffs stay clean.

In the RefusedDefinitions test, the expectation for "averyveryverylongname1(x)=x" sits on one line with both the call and the expected message. That puts it over the column limit the formatter enforces, which the other test files' rewrapping suggests is about 100 columns. The cause is only layout. The assertion itself is fine, so the fix is to break after the first argument and align the expected string under it, the way the formatter does. I don't shorten the name, because the test exists to check that an overly long function name is refused.

The same formatter pass rewraps long EXPECT lines in other test files, places gtest before the Qt headers, and realigns trailing comments. Behaviour must not change: the strings, including the one with the \x01 byte, stay exactly as they are. The real check is that the tests still compile and pass unchanged and that the formatter reports nothing more.